The slider-step benchmark times only the synchronous part of a step, meaning setting the slider's value and running the handlers. Whatever the step posts to the event loop is never timed, and that includes the repaint. A label that fits its font to its new text does much of its work at paint time, so the number we report leaves out a real share of what a user waits for on each step. We want a second measurement of the same side-by-side comparison, runtime program against plain Qt floor, that also counts each step's paint. Its ratio should be documented honestly.

Today BM_RSliderStep builds the ControlWnd program and a plain Qt window. On each iteration it moves both sliders one position, alternating which one goes first, and times each with SecondsToSet. That helper just wraps slider.setValue in a steady_clock measurement. Anything setValue queues, such as the update requests that end in a paint, is left for later and never timed. The counters program_us, qt_us and ratio therefore cover only the handlers' direct work.

What's missing is the paint. I want a variant that, after setValue, drains what the step posted by calling QCoreApplication::sendPostedEvents inside the timed region. That is what the event loop would do before the next step. I'll generalise the helper into SecondsToStep(slider, position, drawn) and move the benchmark body into SideBySide(state, drawn). BM_RSliderStep calls it with false and a new BM_RSliderStepDrawn calls it with true, both registered with the same Arg(20), Arg(1000), manual time and microsecond units. This is better than copying the loop into a second benchmark, because the alternating order, the counters and the setup stay identical and the two numbers stay comparable. With drawn false, the behaviour should be the same as now.

One subtlety is who pays for whose posted events. Because I flush right after each slider's setValue and time it against that slider, the first window's pending work is gone before the second is measured. The second window's flush then covers only its own step, and the alternating order keeps any leftover asymmetry balanced. Whether sendPostedEvents with no arguments actually delivers the paint without a visible, exposed window, or only the UpdateRequest, still needs a check against how these windows are set up. If it doesn't paint, the drawn number means little.

The ratio for the drawn variant isn't a clean runtime overhead. The plain floor window has only the widgets the step writes. The program's read-outs overlap captions and the frame next to and below them, and those get repainted along with the read-outs. I'll say this in the comment above BM_RSliderStepDrawn and add a line to the file header mentioning the new benchmark. BM_RSliderKeyStep is left alone. To check the result, I should confirm that BM_RSliderStep still reports figures in the same range as before, and that the drawn variant's per-step times are larger, since the paint is now inside the timer.